On Linux and macOS, the report viewer's title line shows the full path with a backslash before the file name, such as "/tmp/x\r.txt". It should use the separator the working directory already uses. Opening a report also has problems. The viewer window gets no real size, because its geometry values are all zero. Reopening while keeping the position does not reliably put the cursor back on the remembered line. A new fresh report should open on its first line, and keeping the position should open on that line. New headless key-script tests exercise the viewer and depend on all of this.

Today `plnaCesta` always adds `'\\'` when the current directory does not already end in a separator. That is right on Windows, but it gives mixed paths on POSIX. The headless script test expects " Soubor: " followed by the work dir and "/r.txt". I'll choose the separator from the directory itself. If it contains no backslash but does contain a forward slash, I'll use `'/'`. Otherwise I'll keep `'\\'`, so Windows paths and the empty case behave as before. Names that already contain `\`, `/` or `:` still pass through unchanged.

In `TfPozri::otevri` the target line goes to `OtevriSoub` as 0. `JdiNa` is called only afterwards, and only when `radek > 0`. If `OtevriSoub` runs the view itself, which is probably the case under the headless presenter, that jump comes too late to matter. I'd rather hand the line to `OtevriSoub` directly and drop the later `JdiNa` block. That means a fresh open has to say line 1 instead of 0, while `zachovatPozici` keeps `std::max(1, Radek)`. The `std::min(radek, PocetRadku)` clamp goes away with the block. I still need to check whether `OtevriSoub` caps a remembered line that runs past a shorter file.

The four geometry arguments after the second colour pair are all zero now. I'll give them real values: 28, a right edge, 1 and 1. The right edge comes from the report width as `sirka_ + 6`, clamped to 40–132. Very narrow reports then still get a usable window, and very wide ones do not grow without limit. Tests should pin down several things. The title path should use '/' on POSIX. Searching should land on the right line, shown in the "5/      4" status. Page search should wrap from the last line. Edits, F7 and F8 should be written back correctly. An empty report should be refused before any "Soubor:" title appears.